Before decoding anything, the level check bounds each picture a level names only against the limits of its kind. A level that names many pictures, each within its own limit, can still make the game decode a huge amount in total. A row's width is only known once its tiles are decoded. A tile whose frames differ in size is not refused. The check cannot be interrupted when the player closes the game. A file named in two spellings is checked twice. The level should be refused early, by key and place, and stay stoppable.

Today CheckNamedFiles opens the music and reads the sky and mountain headers through CheckNamedPicture. It then calls CheckTileFiles for each row. CheckTileFiles keeps a CheckedTiles set of sprites and a map of per-picture pixels, so a tile or frame named twice is checked once, and CheckSheetPixels bounds each tile's sheet. Nothing adds pictures together, though. Nothing counts frames or tiles in a row, and nothing learns a row's width. Frames of one tile may have different sizes. Only PlayFieldScenery finds the width out, by decoding through LoadRow, and it checks the midground scroll ratio only after every tile is in memory. Names are built with InFolder alone. So "a/../t.bbq" and "t.bbq" count as two files, even though the loader reads one.

I want the whole walk over a level's files in one object that holds its running state. That object is NamedFileCheck. It caches picture headers by normalised name and remembers tile widths. It sums pixels against MAX_LEVEL_PICTURE_PIXELS, sums frames against MAX_LEVEL_TILE_FRAMES, and caps each row at MAX_ROW_TILES. Because headers already give frame sizes, I can add up each row's width as I go. The foreground is refused the moment it passes MAX_LEVEL_WIDTH, not after decoding. The widths come back as TileRowWidths for the caller. The midground row gets UINT64_MAX as its bound, because its limit depends on the scroll ratio and the level width, not on a fixed cap.

I could have extended CheckedTiles and passed more maps through free functions. But the stop callback, the running totals and the caches all belong together, and a class keeps that state out of every signature. Header looks up the cache before reading anything. It still runs CheckPictureHeader on every use, because the same picture can be named under different limits: a frame is checked against TILE_PICTURE_LIMITS, while the sky and mountains use their own limits. A repeated tile returns its remembered width without adding pixels again, so its sheet is counted once, as the budget comment says.

Several edge cases need care. A tile with no frames has a default header as its first, so its width is whatever that default gives; I should check that ReadSpriteDescription refuses an empty description before this matters. The frame-size check compares against frame one, and the message names both sizes and the frame's file. stopRequested is asked before each file is opened and before each uncached header is read, never for a cache hit. It throws LevelLoadingStopped, which callers must let pass rather than report as a refusal. Normalising happens in NamedFile through orvel::NormaliseResourceName, so TileNames, music, sky and mountains all use the same spelling as the loader.

Other code has to change with this. The four layer keys move out of the anonymous namespace as SKY_LAYER_KEY and its siblings, so the scenery can name them. NamedFilePlace and RefuseNamedFile become shared, so a decode failure after the checks passed is reported by key and tile the same way. The midground ratio message moves into CheckMidgroundCovers, using NumberText in place of the scenery's RatioText. CheckLevelFolder and the header gain the stop check, and every caller of CheckNamedFiles needs looking at.

Tests should pin the budget errors with their exact counts. They should cover a row over MAX_ROW_TILES, a foreground wider than the widest level refused at the tile that crosses it, and mismatched frame sizes. They should confirm that a file spelled two ways is read once, and that a stop request throws LevelLoadingStopped. The existing limit tests now need real pixels (BbqOfSize) where a picture must pass, and a NeverStop callback.